The test for whether bishops stand on both square colours is written twice: once in insufficient-material draw detection and again in evaluation. I want a single shared definition next to the square-colour masks, used by both places, with no change to draw or evaluation results.

`IsDrawnByMaterial` uses a private helper, `BishopsShareAColour`. It returns true when the bishop set has no light-square bits or no dark-square bits. Evaluation has its own `eval_terms::HasBishopPair`, which is the exact negation of that helper. For any bitboard, "no light or no dark" is the same as "not both", and an empty set stays true in the draw check. So I can replace the helper with `!HasBishopPair` and keep behaviour the same.

The predicate belongs beside `LIGHT_SQUARE_SET` and `DARK_SQUARE_SET`, so I am moving `HasBishopPair` into that header. I prefer that to having the draw code include the eval-terms header, which would tie draw detection to evaluation internals. `EvaluateWithPairs` then drops the `eval_terms::` qualifier. Any other callers of `eval_terms::HasBishopPair` still need a look.

In the draw check the predicate runs on both sides' bishops combined, so "pair" reads loosely there, but the colour logic is identical. Tests should pin these cases:
- lone kings: drawn
- king and bishop against king and bishop with same-coloured bishops: drawn
- the same with opposite-coloured bishops: not drawn
- knight against a minor piece: not drawn
- evaluation's bishop-pair bonus: unchanged